The background-change test works out the size it expects a unit to keep by decoding the chosen file with the same picture decoder the program uses, then clipping that size to the window. If the decoder misreads a file's dimensions, the test expects the same wrong size and still passes, so it cannot catch that mistake. I want each case in the table to state outright what the window should keep: its width and height, or zero for a refused file. The expected results should then be readable from the table and independent of the code under test.

Today each row of the table in ChangeKeepsOnlyAPictureThatShows carries a `shows` flag. For rows that show, the test calls the fixture helper `decoded_size` on the chosen file. That helper reads the bytes, runs `decode_picture` on them and returns the picture's width and height. The test clips each with `std::min(…, 288)`, compares the result with `kept_size` for the window unit, and clips the height again to 284 for the two panels. The expected value therefore comes out of the decoder the test is meant to exercise. A decoder that swapped width and height, or misread a BMP header, would produce an expectation that agrees with itself.

I want to replace the flag with two integers per row, the width and height the window should keep, using 0, 0 for every refused file. The refused rows are the text file, the renamed PNG header, the truncated JPEG, the header-only JPEG and the BMP over the pixel budget. For `bmp(1000, 700)` the window should keep 288 by 288. For `bmp(100, 700)` it should keep 100 by 288, which tests the clipping on one axis only. The read-only photo is the sample JPEG, and I expect 288 by 288 for it. Before relying on that I need to confirm the sample is at least 288 on each side, because that figure should come from the file's known size, not from decoding it.

Two other approaches look tempting. I could keep `decoded_size` and add a separate check on the decoder, but the circular expectation would still be there. I could also derive the size from the arguments passed to `bmp`, but that only covers the generated rows and not the JPEG. Literal numbers in the table are the plainest fix, and anyone reading the row sees the intended outcome. With the helper gone, nothing else in the fixture should call `decode_picture`, and the comment on `kept_size` should describe only what a unit keeps.

The branch that expects the error box now tests `row.kept_w == 0` instead of `!row.shows`. A width of zero can only mean refusal, because a shown picture always has some width, so the one field carries both meanings without ambiguity. For the panels I still apply `std::min(row.kept_h, 284)` to the height and use the window's width unchanged. That keeps the rule that a panel keeps at most 284 rows while the window keeps up to 288, but now it starts from stated numbers.

The test should pin down the exact kept size in the narrower-than-the-clock case, where one side is clipped and the other is kept as is. It should also cover both axes being clipped in the larger case, and confirm that refused files show the error box and leave background.vel as it was. The pixel checks, which compare shown pixels with `picture_pixel(chosen, …)`, stay as they are. They may still decode the file themselves, and whether that is also circular is worth a later look, but it is outside this fix.

Nearby tests get small clean-ups in the same spirit: a string "kind" becomes a bool, and a duplicated list of names is dropped in favour of the options' own args. None of these affects this test. I only need to make sure the fixture still builds without the removed helper and its includes, if any become unused.